A UCS turned by a quarter turn does not survive a DXF save and reload. For example, a UCS whose x axis points along world y comes back with the wrong axes, while its origin loads correctly. Loading should restore exactly the x axis, y axis and origin that were saved, for any quarter-turn orientation, so a drawing's user coordinate system is not silently changed.

When `readHeaderVar` reads `$UCSXDIR`, it calls `db->setUcs` with the new x axis and the y axis the database holds at that moment. `$UCSYDIR` works the same way in reverse. The header delivers the axes one at a time. If the file's x is (0,1,0) and the held y is still the default (0,1,0), the pair handed to `setUcs` is parallel. `setUcs` probably refuses a degenerate pair, and its result is ignored here, so the UCS stays wrong. The same happens when x is (0,-1,0), assuming `isParallelTo` also counts opposite directions.

I'll keep the one-variable-at-a-time structure. When the incoming axis is parallel to the held one, I'll swap in a temporary partner perpendicular to it in the XY plane, using `kZAxis` crossed with x, or y crossed with `kZAxis`. The file's other axis replaces that partner when its variable arrives. Both branches need this, because the order of the variables in the file can't be relied on. An axis along Z would make the cross product zero, which is probably a rare case, but it needs a look. The test should save and reload UCSs with x at (0,1,0), (-1,0,0) and (0,-1,0), and check the x axis, the y axis and the origin each time.